Teachers running a lab have no screen that shows who is working right now. The menu offers records, summaries and diagnostics, but no live view of today's students. A "Lab Now" window is wanted, reachable from the menu. It should list today's students at work, be filterable by class, and link to the progress chart. With a full class of thirty, it must still be usable on an 800 by 600 screen.

The menu today goes from diagnostics straight to restore. Nothing shows the day's activity live. frmSummary is the nearest model: it refills its grid from the records and students files when they change and keeps the scroll position while doing so. The new lab window is a dialog built from Services. It has a class combo, a grdLab table, a Progress Chart button and Return to Menu. frmMenu gets a "Lab Now" button, and its height grows from 380 to 420 so the extra row fits. The captions test needs the window's captions, accessible names and tab order (cboClass, grdLab, cmdChart, cmdMenu).

Most small-screen risk comes from a wide grid with many rows. I'll add a SmallScreenTest that skips unless the primary screen really is 800 by 600. It writes thirty activity records for class 1 dated 120926 into kRecordsFile, then checks that the window is within reach. It also checks the grid has thirty rows, and that after scrolling fully right the last column ends inside the viewport. That pins down that scrolling, not window size, is how the far columns are reached. The window also needs its header include in the test file.